The expression preview always checks the typed text with the real-number syntax and reads its numbers the complex way, whatever number set is active. In the modulo or real set, the preview can show a different reading than the calculator. The preview should check and read the text as the live number set does, including where it leaves out multiplication signs. It should also keep the letters as the user typed them.

PreviewText calls CheckRealSyntax every time. After that it calls BracketComplexLiterals and runs InsertImplicitMultiplication with a real-style character set. That mixes two evaluators. For example, "e^(x)" is a complex literal only among complex numbers, and elsewhere it is a power of e. I want the preview to follow the live NumberSet, so I take the switch over CheckComplexSyntax, CheckModuloSyntax and CheckRealSyntax out of CalculateExpression and put it in a shared helper. Each evaluator then gets a named "bracket tokens" step that both its evaluation and the preview call, so the two cannot drift apart. In this header I declare the complex one: BracketComplexLiterals followed by the same InsertImplicitMultiplication arguments that EvaluateComplex uses now.

The real and modulo steps go through BracketNumbers, which lower-cases the text. The preview therefore has to put the typed letters back on the prepared string. It can walk both strings together, because an inserted sign never sits where the typed text goes on with the same character. The preview should also catch exceptions and return "???". A test should pin "2j(1+j)" in complex mode to "2j*(1+j)", and check that capital letters survive in the real and modulo previews.